When the user widens or narrows a column in the data-entry grid, the new width is lost the next time the program runs. The same is true of the analysis, materials and statistics grids. Users who keep resizing the same columns, for example to read long material names, have to do it again every session. Column widths set by hand should be remembered per grid in the program's settings file and come back when the grid is shown again. The data-entry dialog's tests need to keep working once the dialog takes part in this.

Right now EntryDialog is built from the ProjectDocument, the Prompter and a parent widget. Nothing it is given can persist anything between runs. Its grid, 录入表, is set up with setGrid and the begin-edit and key hooks, and column widths are never stored. The main window already has settings_ at hand and hands the document and prompter to the dialog lazily in entryDialog(). The analysis and material grids and StatisticsPage's three views are built there or nearby, so each of them can be given a width memory keyed by its own name.

For the dialog, I'll have the constructor take an AppSettings& and keep it as settings_. Then the grid calls letUserResizeColumns with a ColumnWidthMemory for "录入表". I considered letting the dialog reach for the main window's settings through its parent. That would tie EntryDialog to MainWindow and make the dialog hard to build in isolation, and the tests do build it in isolation. A plain reference passed in keeps it the same shape as the document and prompter it already takes. The member comes before form_ in declaration order, so it is bound before the grid is set up.

The tests all construct the dialog directly, so each needs an AppSettings. These tests must not read or write a real settings file, because stored widths from one run would leak into the next. So each test gets a test::TempDir and an AppSettings on "Brix.ini" inside it. In the FreshEntry fixture, programDir and settings have to be declared before owner and dialog. Members are built in declaration order, and the dialog holds a reference to settings. Because of this the structured bindings in the two tests that unpack FreshEntry grow to six names, in that same order.

These test edits only keep the existing behaviour pinned: the window title, Enter in the last note adding a row, Ctrl+Z undoing grid edits, and the pickers. A later test could resize a column, build a second dialog on the same settings, and check that the width comes back. For now what matters is that each test has its own temporary settings, so runs stay independent.